Several test sources for the panel simulator no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to odd widths, brace lists and adjacent string literals are packed in ways the formatter would lay out differently, and one file ends with a stray blank line. Running the formatter over the tree would produce a large unrelated reformat in whatever change touched these files next, which muddies review and blame. These tests should be brought in line with the formatter's output, with no change to what any test checks.

The test file for the panelsim command line has several lines longer than the column limit. These include the RunSend expectation with its trailing "the last character UCS2 holds" message, the one-line Has helper, two entries in kCommandLines (the phonebook save and modem check rows), and the command string built in PtyTraffic. The trailing comments in the wrong array of UsageErrorsGoToStandardErrorWithStatusTwo are padded to a column that the formatter would not choose now that the longest commented entry is short. The file also ends with an empty line after the namespace closer. None of this affects behaviour. The formatter would rewrite all of it, so leaving it as it is means the next real edit carries noise.

The fix is simply to apply the formatter's layout by hand, or run the formatter, over the affected test sources. I could wrap things differently, for example by splitting the kCommandLines entries into named locals or shortening messages. That would change the text of the tests, and the goal is that the formatter's output becomes the checked-in form. So each long expression breaks where the formatter breaks it: the stream message moves to a continuation line, the Has body goes onto its own line, the third field of the long command-line rows wraps, the PtyTraffic initializer moves below the declaration, and the comments are realigned to two spaces after the longest code in each run of adjacent commented lines.

The same treatment applies to the sibling test files for the sender, the transmitter and the link. Their ExpectChangesOnlyIn brace lists become one region per line. The cases table in AnnouncesAtMostThreeDigitsOfTheLength gets column-aligned. The long static_cast in NeverReadsPastTheRegisterArea and several long for/if bodies and lambdas get wrapped. The adjacent literals "\x1b" "AT\r\n" need care. The formatter puts each piece on its own line, but they must stay adjacent with no comma between them, or the command list would gain an element and the ASSERT on placed.size() against commands.size() would break. The same holds in OnlyTheFirstLineFollowsAnEsc, where the concatenation feeds a substr(0, 5) comparison. In kSixLines the formatter's grid layout must keep the six strings in the same order.

The main edge case is silently changing a string while rewrapping. Every message text, command line in kCommandLines and test argument has to survive byte for byte, including the \uFFFF and \U0001F525 escapes. I also need to make sure no comment drifts onto a different entry in the wrong array. The "a value missing", "not a number" and "neither --pty nor check" notes must stay on send --to, soak --messages many and modem.

For verification I need no new test. The existing suites should build and pass exactly as before, with the same number of cases. Running the formatter in check mode over these files should then report nothing. That check is what pins down that they stay in shape.